Every Modbus read or write builds its request frame in freshly allocated buffers. The PDU is built in one buffer, then copied into a new TCP or RTU frame. Polling pays this allocation churn on every request. Requests should reuse storage across calls, and the bytes sent must stay the same.

Today TModBusTCPDriver::EncodeRequest calls EncodePdu, which returns a new BYTES. It then hands that to TcpFrame, which builds yet another vector with the MBAP header in front. The RTU side does the same through RtuFrame. ReadValues and WriteValues take the result by value, so each exchange allocates at least twice. I want EncodeRequest to fill a frame the caller owns, and the driver can keep that frame as a member across requests. For TCP I assign kTcpMbapLength zero bytes first and append the PDU after them. I fill the header in place only once the PDU length is known, since the header carries it. The transaction id is consumed only on success. That matches the old early return on an empty PDU.

EncodePdu becomes an append that returns false and leaves nothing appended. On failure the frame is cleared, so a missing request still yields an empty frame. Exchange, Transact and Broadcast should take spans. Tests should check that TCP and RTU frames match the old byte-for-byte output, including transaction id increments. They should also check that an invalid station yields an empty frame without advancing the id.